When the mission is signed off at shutdown, requests the grid engine gateway has not yet answered stay alive. Coverage and shiptrack writes, status logging and similar calls can still be sent or answered after the sign-off. Their follow-ups, such as telegrams to the main application and log messages, still run. The gateway should see the sign-off as the last request of the mission, and nothing pending should act afterwards. Requests made after that point should still go out normally.

Today CGridEngineClient keeps one shared gateway::Client (m_client) and counts pending requests. waitPending only waits for them. There is nothing that abandons them, so a slow gateway can receive older requests after the sign-off, and their completion handlers still emit telegrams and messages. I want a call, made just before the sign-off, that gives up everything pending. Queued requests are dropped without being sent, in-flight ones are cut, and no follow-up runs. It returns how many it gave up.

Cutting in-flight requests on the current connection leaves that client in an unclear state. I would rather replace it and let later requests use a fresh client, on a new connection. The old client may still be finishing its cancellation callbacks, so I keep weak_ptrs to replaced clients in m_earlierClients. That way I can still reach them, for example to count or wait on them, without keeping them alive. Handlers probably need a generation check or a cancelled flag so that a late completion does nothing, and the pending count must drop to zero at once.

The test uses a gateway that delays everything except client/signoff by 500ms. It fires coverage, shiptrack and a log-status request and waits for two to arrive. giveUpPending should return 3 and pending should reach 0. After the sign-off and a sleep past the delayed answers, the gateway holds exactly 3 requests, the last being the signoff target. There should be no telegrams and only the "gateway_signoff(): response: " message. A later set_log_status should still reach the gateway, making four requests in total.